The read-ahead of the ENTITIES section only pays off by luck. If the main reader gets to ENTITIES before the second thread has marked where it started, it never sees the mark and parses every entity again itself. The thread's work is wasted, and the same file is handled differently from one run to the next. The handover should be deterministic: whenever the thread found and read the section, the reader should use its records. A parse should also be able to report how many entity records came from the read-ahead, so tests can check that the handover really happened.

Today `EntitiesAhead::run` finds the section with `entitiesFrom`, cuts `text_` from there, calls `jumpTo`, and only then stores `value_.data()` into the atomic `startValue_`. In `readEntities`, each pass of the loop compares the reader's `value_.data()` with `ahead_->startValue()`. That check only works if the store has already happened when the reader stands on the first record. The first record is exactly where the reader stands at the moment of the check. If the thread is still scanning, the load returns null, the comparison fails, and the reader goes on reading record by record, past the point where the handover could have happened. Nothing ever makes the reader wait, so the outcome depends on scheduling.

The fix is to make the reader ask once, on entering ENTITIES, and block until the thread has answered. The answer is either where its records begin or that there are none. A `std::promise`/`std::future` pair fits this well. It is set exactly once, and the reader blocks without spinning. I also keep the answer in the reader as `aheadStart_`, so the loop no longer tests `ahead_` and loads anything on every record. Because of the caching, `startValue()` becomes non-const and remembers what it got. A future can only be read once, and `readEntities` might ask more than once.

I don't want the reader to wait for the whole read-ahead, only for the search. So the thread sets the promise as soon as `entitiesFrom` returns, before `jumpTo` and the record loop. The found position is a code line "0". The value line the reader compares against starts just after the first newline in `text_`, so I compute that pointer directly. `jumpTo` would put the same address into `value_` later, but only after the wait I am trying to avoid. When nothing was found, the promise is set to null.

The catch block is the dangerous case. If `entitiesFrom` or `substr` throws before the promise is set, the reader would block forever. So I track an `announced` flag and set null in the catch when nothing has been announced yet. After announcing, a fault must not set the promise a second time. There is another case: the thread may announce a start but then stop early, because `code_` is not 0 or its records do not reach ENDSEC. The reader will then match the pointer and call `takeAhead`. `takeAhead` probably refuses when the thread did not finish cleanly, and the reader falls back to reading normally. That still needs a look. If the parse never reaches ENTITIES, the future is simply never read. That should be fine as long as the thread is still joined.

For observability, `takeAhead` records how many records it moved into the database in `takenAhead_`. The parser exposes that count. `parse` writes it through the `mode.takenAhead` pointer when the caller gives one. The options struct needs that new field, default null. Other callers of `parse` should need no change beyond that, but the struct definition has to be updated wherever it lives.

Tests should pin down the deterministic handover. Parse a file with several entities and read-ahead on, and the reported count should equal the number of entities in the ENTITIES section. This should hold on every repeat and also for a small file, where the reader reaches the section almost at once. With read-ahead off, the count stays zero. A file without an ENTITIES section, and one whose entities are malformed, must both return or fail with the reader's usual message, and must not hang. The database contents should match a parse with read-ahead off.